The Durnast area applet starts up without the SDK's start-up defaults, and it has no configuration section to write or load. A freshly started board therefore never gets its timeout, pixel format (Mono8), image format (gray), LUT type or trigger settings applied. Saving and loading a configuration file for the port does nothing useful. Durnast should behave like an SDK board. It should apply the expected defaults in the expected order at start-up. It should also write its settings to the configuration file and load them back, so users can keep and restore a board's setup.

Today the Durnast definition describes the image path, the LUT shape, white balance and the trigger profile (tick 6.25 ns, rate limits, a 60 ns pause). It says nothing about start-up defaults or the configuration file. The test helpers still start boards with the defaults skipped. The area definition is gaining a ConfigLists member from the new config engine, which holds three ordered lists: setter calls at start-up, saved keys in file order, and the same keys in the order loading applies them. I need to fill that member for Durnast.

I could hand-write per-applet setter sequences and save/load code. The engine is model-neutral, though, and takes the lists as data, and the shared area_config_lists header already provides the common pieces: image head and tail, LUT type, trigger timing, start and outputs, and the saved-key groups. So Durnast only supplies what is its own. That is a head of timeout 1000000, pixel format 257 (Mono8), CXP trigger packet mode 0 and an empty debug file, plus a format step of 3 (FG_GRAY) that sits between the shared image head and tail. Each part goes in as a span.

Durnast is a gray design. Unlike the colour deliverable, it has no LUT-enable default and no red-first white-balance group, so I leave those out of all three lists. The file order lists trigger start before trigger timing. The apply order swaps them, because the trigger's rate, mode and state depend on the pulse-form generators' timing. The comment should say this so the two near-identical arrays don't look like a mistake. Rows that have no handlers yet are skipped by the engine, so listing a key whose row isn't built yet is harmless. I wrap the span tables in clang-format off to keep one entry per line.

A test should start a board with startBoardWithDefaults. It should check that the pixel format reads Mono8 and the format reads gray, and that timeout and trigger values match the defaults. It should also save a configuration and check that the section holds the keys in file order. Loading that file back should restore the values, and a file with a missing key should make the load fail and change nothing.